When the firmware-update tool scans the network, it sends the limited broadcast once from every local interface. Each copy goes out from a short-lived extra socket bound to that interface's address and the update port. Devices answer a broadcast at once. While that extra socket is open it is the better match for a unicast answer, so the answer lands on it and is lost when it closes. As a result, devices that answer quickly can be missed. Every answer should reach the main update socket, and each copy should still leave from its own interface.

Today `OV5updateSocket::SendToAllNICs` walks `Socket().LocalInterfaces(true)`. For each interface it makes a fresh `OV5udpSocket`, from `m_Factory` if a test set one and otherwise a `BaseSocket`. It opens that socket on `kOV5updatePort` with reuse on, bound to `nic.address`, sends the datagram to `kLimitedBroadcast`, and closes it. The per-interface bind is what makes the limited broadcast leave by that interface rather than by whichever one the route picks. It is also the problem. For the short time it exists, that socket is bound to the specific source address on the same port as the main socket. A device's unicast reply to that address and port therefore matches it better than the main socket's binding, and the reply is delivered to the throwaway socket. Then `Close()` drops it.

The fix is to stop opening a second socket and have the main socket send each copy with a chosen source. On `BaseSocket` this means a `SendFrom(data, length, address, port, source)` that uses `sendmsg` with an `in_pktinfo` control message. The pktinfo carries the source address and the index of the interface that holds it. If no interface holds the address, the index is 0 and the route decides. Replies then have nowhere better to go than the socket that sent. `SendToAllNICs` becomes one `Socket().SendFrom(..., kLimitedBroadcast, kOV5updatePort, nic.address)` per interface. It still ANDs the results so the return value means every copy was accepted. The header comment should say "with that interface's address as its source" rather than "from a socket bound to" it. With no extra sockets left, `SocketFactory`, `SetInterfaceSocketFactory`, `m_Factory` and the `<functional>` include can all go.

I could instead have kept the factory and tried to shorten the window, for example by closing sooner or by draining the extra socket before closing. That still races against devices that answer at once, and it keeps an injection hook whose only use was the tests. Setting the source per datagram removes the race entirely.

The fake socket needs a `SendFrom` override that records the datagram the same way `Send` does, plus the given source. I am adding a `source` field to `FakeUdpSocket::Datagram`, where 0 means the socket's own address. This suite then no longer needs `RecordingSocket`, the `Broadcast` struct or the `broadcasts` vector. A `Broadcasts()` helper filters `updateUdp->Sent()` to entries with a nonzero source. The helper that collects unicast updates to the device must skip those same entries. Otherwise broadcast copies would now show up in its list and fail its `kDevice`/6464 expectations.

The scan test keeps its checks, renamed to `data`, `source` and `address`. It expects four broadcasts, alternating between `kOwnAddress` and `0xC0A80001` as the source, with the limited broadcast as destination and port 6464. The address-change test must call `Broadcasts()` again after each `Tick`, because it now returns a snapshot rather than a live vector. It checks that nothing has gone out before the tick, that exactly one broadcast goes out after it, and that the count is still one after `TickFor(1000)`.

At the socket level, tests in network namespaces should pin the real behaviour. One checks that `SendFrom` to `0xFFFFFFFF` with a given source arrives once, carrying that source, out of that interface only. The other uses a responder that echoes each datagram straight back and checks that every answer to broadcasts from every interface reaches the sending socket. That second test is the one that guards against the original loss.